The tool only reads its own host files and the kernel transmit files (.x_t/.x_b). Users with STEP, IGES or BREP models cannot bring them in or render them without a separate converter. They want `kmbrep import` to accept such a model directly, keeping names, colours and assembly placements. They also want a `kmbrep convert` command that turns a model straight into OBJ, glTF, GLB or SVG, just as export does for host files.

Today the help table in this file lists import as taking only KEY, meaning a kernel transmit file, and there is no command that takes a foreign model to a mesh or picture. Behind that, Session always started the sample kernel, and export and view read only host files. The Open CASCADE adapter is now wired in. Session takes a Kernel, and export and convert share one routine, exportCommand, that switches on a modelFile flag and, for a model file, uses Kernel::Occt and calls readModelFile. So the help has to describe what users can now type. I am widening import's synopsis to KEY|MODEL and explaining that a MODEL ending in .step, .stp, .iges, .igs or .brep goes through Open CASCADE: one part per solid, names and colours kept, assemblies flattened into their placements, lengths in millimetres.

For convert I am adding its own page rather than folding it into export's page. It is a separate command name, dispatched in run(), and printCommandHelp needs an entry for `convert --help`. Since it shares export's options, I am reusing the %TESS% and %LIMIT% placeholders. Those placeholders probably expand to the tessellation and triangle-limit text, but I still need to check that --view, --size and --parts are covered by them or documented elsewhere. A test should check that `kmbrep help convert` prints this page with the placeholders expanded. It should also check that the extension list in the help matches the one in the "the model must end in" usage error.